Three of the backtest command-line tests (the data-driven one, the export test, and the --front/--back test) each build the same setup by hand: a DATA folder with one history file, a config pointing at it, and a saved scheme 百位1 that keeps 百位 1. The copies have already drifted. One passes an error string nobody reads, and none checks that the history file was written. The front/back test's comment also describes draws that do not match the history it builds. I want one shared setup that fails loudly when any step goes wrong, and a comment that matches the data.

Each of the three tests makes a QTemporaryDir, creates a DATA folder under it, and writes a history file there with writeAll. It then fills an AppConfig with dataDir and schemeDir and saves the 百位1 scheme, a single digitStep on Check6 keeping 1, through SchemeStore. Only the history bytes and the file name change: data_3D.txt with historyFile() for two tests, and data.txt with a hand-built 时时彩 history for the third. Because the setup is copied, it has drifted. The first test hands a QString why to save and never looks at it, while the others pass nullptr. Whatever writeAll does on failure, none of the three call sites checks it, so a failed write would only surface later as a confusing assertion about the command's output.

I'll pull this into one helper in the anonymous namespace. It takes the temporary directory, the file name and the history bytes. It writes the file itself with QFile, treating a failed open or a short write as failure, and does the same when the scheme save fails. I can't put QVERIFY inside the helper, because QVERIFY only returns from the function it sits in: the failure would be logged, but the test would carry on with a half-built config. So the helper returns std::optional<AppConfig>, giving nullopt on any failure. Each test then does QVERIFY(config) and binds a const reference c to *config. That keeps every later use of c in the test bodies unchanged and confines the edit to the setup. A fixture built in init() would fit badly, because the tests want different file names and histories and one of them is data-driven.

The directory is passed by const reference, and the config holds paths into it, so each test must keep its QTemporaryDir alive for as long as it uses c. That holds because dir stays a local in each test. In the front/back test I'll move the QTemporaryDir declaration below the loop that builds the history, so the setup reads in order. It does not matter for correctness.

That test's comment is wrong as it stands. Each line is the issue followed by "1", then i % 10, then "500", giving five digits 1, d, 5, 0, 0. The first three are therefore 1x5 and the last three are 500, not 1xx and x00. The claim itself still holds: 百位 1 keeps the front three every time and the back three never. I'll correct only the digit pattern.

Alongside this, a duplicated digit-check helper is being merged into one shared inline allDigits in the text-number header. The official-sources parser and the draw-line check now use it instead of their private copies, and the draw-line code drops its digitsOnly name. That cleanup is independent of the tests, and none of these test edits depend on it.

No behaviour under test changes, so the three tests should pass exactly as before with the same assertions. The difference is that a setup failure now stops the test at QVERIFY(config) rather than further down.